The light a screen is shown in (the step the person sets with the plus and minus keys) is lost from the history today. A history entry keeps only the six-field recipe line, so stepping back or forward brings a screen back in automatic light, and its line no longer matches what S writes out. The history line should carry the light the same way S does: a seventh field only when the light is not automatic. A light changed while a stepped-back screen regrows should go into that entry, without adding a new entry and without disturbing its kept view.

Right now the history entry for the shown screen is probably built from the recipe's six fields alone: seeds, item target and part scale, as in the existing kept cases that end in "20000,0.812500". The light lives in screenModel.lightStep and never reaches the line. The recipe line is gaining an optional seventh field for the light in the range -8 to 8, and S writes it only when the light is not automatic. So a history line built the old way disagrees with the saved line, and stepping back rebuilds without the person's light. I want historyEntryOfShown to produce exactly the line S writes, preferably through the same writer rather than a second copy of the formatting. Leaving out the field at 0 keeps every existing six-field line and test unchanged.

The awkward case is regrowing. When the person steps back, the screen regrows as that entry, and historyKeepShown deliberately does not record it again. If that skip also skips the light, a light change made during regrowth is silently dropped. The light is the person's choice, not part of the regrowth, so in that branch I should rewrite only the entry's line with the current light, leave its zoom and viewKept as they were, and leave history.count alone. Setting the light back to 0 must drop the seventh field again rather than leave a stale ",0" or the old value.

Tests should pin the line for lights 0, 3 and -8 from a fixed recipe and model, checking that the field appears only when nonzero and that negatives are written plainly. A second test sets up one regrowing entry with zoom 0.5 and a kept view, then applies lights -2 and 0 in turn, checking the line, the unchanged zoom and that count stays 1. The parser, describe output, build rules and keys change alongside this.